A record that crashes or exits its worker process is failed on the first attempt. That crash may have been caused by another record's leftover state in the same worker, so a good record can be blamed wrongly. Such a record should be retried once, alone in a fresh worker, and failed only if it brings that worker down too. The failure message should then say it happened twice. Timeouts stay as they are.

Right now a record that crashes or exits its worker is failed on the spot. The test expects "the conversion crashed: signal 11" for record 4 and "ended its worker process with status 7" for record 9. A worker handles many records in turn, so a crash can come from state left over by an earlier record, and we end up failing a record that would convert fine on its own. I want the record retried once, alone in a fresh worker. It fails only if that second run brings the worker down as well. I leave timeouts out of this, because retrying a hang would double the wait for no real gain. Record 8 therefore keeps "took more than 1 s".

The worker supervision code needs a per-record attempt count and a path that runs the suspect record in its own fresh worker, probably before it resumes batching. The messages change to "crashed twice: signal 11" and "ended its worker process twice, with status 7". The file's header comment also needs to describe the new rule. The test should pin down that deterministic crashers still fail, with the new wording. It should also check that every other record keeps its place and gets its fake InChI, and that --failed still saves records 4 and 9.